When a menu or popup command fails, for example Refresh or Print on the schedule Gantt chart, or one of the main window's openers, the exception escapes the Qt slot. That can take down the application. Command handlers should fail gracefully and leave the window usable.

Right now the Gantt form connects Refresh1 and Print1 to bare lambdas that call AddBars() and Print1Click(). Many of the main window's connect* functions do the same. Qt does not expect exceptions to pass through its event loop. So a throw from a data load, a print, or a dialog opener has nothing to catch it at the slot boundary. The result is probably undefined behaviour or a terminate call.

I don't want to add try/catch to every handler body. Instead I'll wrap each connected lambda in one helper, ui::guarded, from platform/ui/GuardedSlot.h. The slot bodies and the connect targets stay the same, and the failure policy lives in a single place. The helper has to accept lambdas that capture this, references, or a member-function pointer (as the saw-log loop does), and also capture-less ones such as the tracker opener. A test should show that a throwing handler is caught and the event loop keeps running.